Number cards taken out of the palette arrive on the field empty. A wait or loop card dropped on a row shows nothing on its front and is saved with no value, so the program does something the user never chose: an empty loop card runs once in jam and que but never in latte. A card fresh from the palette should hold its starting number from the moment it is placed. That number should show on its front, count as a valid value, and be written to the saved program, so that every dialect runs the same program.

When a palette card is dragged onto the field today, it probably gets its set and index but an empty value. For plain cards that is fine. For number cards (InputCardSprite) it leaves the front large label blank and saves an empty "value". Each dialect then reads the blank its own way, which is how the loop difference between jam, que and latte comes about. The fix has to give a new number card its starting number where the palette creates the field card. That probably means the value reaches the model, the sprite's front label and the document together. Setting only the label is not enough, because the label, the model's CardSlot and the saved file can each diverge on their own.

I want a test that checks all three places where the number has to appear, and that does so through the real gesture rather than by building a card directly. That means a helper in the palette test fixture. The helper drags palette card `index` in 30 touch moves toward a point 20 left of and 15 above the screen position of the row's slot, releases there, and steps the driver once. The offset keeps the drop off the exact slot point, so the test still relies on the drop snapping to the row, as a real finger would.

The test taps tab 2 and asserts that the current card set is 2. It then drags palette card 2, the wait card, onto row 1. I use card 2 because the first cards of a set are in view without scrolling the palette, so no scroll offset complicates the drag. After the drop, row 1's front must be CardSlot{2, 2, "1"}. There must be exactly one card node, it must cast to InputCardSprite, its front large label must read "1", and isValueWrong must be false, which catches a starting value the card itself rejects.

Finally, the saved program file must hold exactly one element whose "value" is "1". That pins down that the value travels all the way to disk and does not live only in the sprite. Checking both the model and the file matters because a reopen goes through the file, and an empty value there would bring the dialect difference back.